The password prompts ("Password Needed" and "Setup Password") are still built by hand with raw Qt layouts, labels and buttons. Every other form is declared through the form framework. The framework cannot express what these prompts need. It has no way to mask typing in an entry, no plain explanatory line of text, and no way to leave out the Help button at the foot. The framework should cover these cases so the password screens can be declared like the rest. The dialogs should keep the same look and behaviour.

Today a FormItem is a Field, Check, Options, Memo, Button, Buttons, Text, Group, Columns, Column or Custom. Its modifiers cover placement, visibility, read-only, alignment and default. Form::make always adds an Ok, a Cancel and a Help button at the foot. So the password dialogs build their own QLineEdit with password echo, their own labels and their own button rows, and none of that can move to FormProcedure. EnterPassword's foot is only Ok and Cancel, so the forced Help button blocks it, as does the lack of masking.

I'll add three small capabilities. A masked() modifier sets a secret flag, and placeField turns that into QLineEdit::Password echo. A Note kind is a label spanning the whole grid row, made with note(text). A help flag on FormDeclaration defaults to true so existing forms keep their Help button. I could handle each dialog with a Custom item, but masking and an explanatory line are generic enough to belong in the declaration. With help off, form->help_ stays null, so any code that touches help_ needs a look to make sure it checks for null first.

After that, EnterPassword declares one input with width(PasswordLength) and masked(), okText "Ok...", an empty okTip and help off. In Built() it sets the max length and wires Return to the Ok button. Password moves to FormProcedure as well. Tests should pin down three things: a masked entry echoes as Password, a form declared without help has only Ok and Cancel, and a note spans all columns. A wrong password should still clear the entry and leave the prompt open.